Velkora's windows are always in English, even though translations into Czech and German exist or are wanted. People whose desktop is set to Czech or German should get the program in their own language without having to do anything. Anyone should also be able to pick English, Czech or German in Edit > Preferences..., since the desktop language is not always the one they want. The choice should be remembered between runs. It is fine if a new choice takes effect only at the next start, but the dialog must say so.

Today TPreferences stores AskToSave, SaveInStep, Theme and GameCodePage. Load reads them and Save writes them as integers at the current group of the QSettings. Theme is 0 System, 1 Light or 2 Dark, and any other value falls back to System. I add a Language choice on the same pattern: a TLanguageChoice defaulting to System, stored as 0 System, 1 English, 2 Czech, 3 German, with any other value read as System. Then an old or hand-edited settings file cannot leave the program without a language. In the dialog, a LanguageBox sits next to ThemeBox with entries in enum order. Each language is named in its own tongue (Čeština, Deutsch), so a user stuck in the wrong language can still find theirs. A LanguageNote label says the change shows at the next start.

Switching at run time would mean retranslating every open window. Loading the translation once in main, before TMainForm is built, is much simpler. main loads the preferences through OpenSettings() and calls Language::Install with the chosen code. Only main installs a translation, so tests keep seeing English text. The Load and Save bodies and the dialog wiring in the source file also need work. Tests should cover the round trip of each value and show that out-of-range or missing values load as System.